The twips-to-pixel ratio of 15 is defined over and over: as local constants in several window files, as a member of MPicSizeChg, and as a bare literal in frmMovie. The copies can drift apart. All window-position and thumbnail code should draw the ratio from one shared definition.

In this file, mnuCopy_Click stores the editor's position in capturePosition, in twips. It multiplies y() and x() by a file-local kTwipsPerPixel of 15. frmCopy divides by its own copy of the constant to move the capture window back, and frmCopyCapture keeps another copy to compute kOffScreen. Because the values have to agree on both sides, it is risky to keep them separate. FrameRows already uses a Twips::kPerPixel from editor/frames/Twips.h, so I'll move that header to common/ and point every user at it. That means dropping the local constants, the MPicSizeChg::kTwipsPerPixel member, and frmMovie's literal 15. I keep MPicSizeChg's kDrawTwipsPerPixel (15.4) separate, because it is a different drawing scale, not the layout ratio.

I'll leave the now-empty anonymous namespace here in place for now. The arithmetic stays the same, since the value is still 15, assuming the shared header uses 15. A test should pin that the saved window position in twips still round-trips to the same pixel position, and that ComputeFit and pixelSize give the same results as before.